When text in a frame mixes formatting (part bold, part underlined, parts in different colours) and the user opens the character font dialog from the menu, the dialog does not make clear which attributes differ across the selection. Pressing OK after changing only the family may also flatten the rest, so bold, underline or colour that covered only part of the text is lost or spread to all of it. The dialog should show differing attributes as undetermined, and OK should apply only what the user actually chose while still marking the document modified.

The font dialog is opened by frmDoc::mnu_FtCaractere_Click on the focused frame's TXTextControl. It probably reads one set of attributes from the selection, such as those of its first character, and on OK writes the whole set back over the selection. With a mixed selection that wipes out the differences: choosing only a new family would make the whole text bold or not bold, underlined or not, and one colour. The cause is that the choice passed between the editor and the dialog carries only values. It has no way to say that an attribute is mixed in the text and was left alone by the user.

The dialog side probably gets per-attribute mixed flags on commondialog::FontChoice: boldMixed, italicMixed, underlineMixed, strikeOutMixed and colorMixed. The dialog leaves the style field empty for mixed bold or italic and shows underline as PartiallyChecked. It clears a flag only when the user really touches that control. Moving through the dialog with Tab must not count as a choice. The menu handler then has to fill those flags from the selection, and on OK apply the family, and any attribute whose flag is cleared, to the whole selection. Flagged attributes stay as each character has them. I prefer this to applying the choice range by range with per-run values, because it keeps the dialog in charge of what was chosen. The editor only skips what was not.

Attributes that are uniform must stay determinate. In my test the strike-out is off everywhere, so its box must be Unchecked, not partial. Italic is off everywhere and must stay off. Colour must be restored per character, 0x0000FF on the first three and 0 on the rest. The document still has to become modified even though most attributes are left as they were.

The test builds "abcdef" in Arial. It makes 0–2 bold and blue and underlines 2–3, so character 2 has all of these at once. It selects everything and uses ModalScript to read the dialog's style text and the underline and strike-out states. It sets the family to Courier New and clicks OK. It then checks characters 0, 2, 3 and 5 one by one for family, bold, italic, underline and ForeColor, and finally checks x_Doc->Modified().